Three re-read call sites each build a stored row by hand from a query result: the digest, the id, receiver and file index columns, and the count class. That duplication is easy to get out of step. The row should be built one way, in one place, so every caller reads it identically.

Today Storer::ReadStored, Storer::RestorePoint and FileBlocks::ReadRows each brace-initialise a StoredRow. They call StoredContentDigest, read GetInt(0), GetInt(1) and GetInt(2), and call StoredCountClass. Only StoredCountClass knows where the status and range columns sit: it takes three plus the content column count, minus two. The order of fields in StoredRow and the column positions are repeated at every site. If the column list or the struct changes, all three sites must change together, and a missed one would probably pair rows wrongly without any error.

I replace StoredCountClass with StoredRowOf(row, yearLength, withFileIndex), which returns the whole StoredRow. Every caller then gets the same digest, ids and count class. The header has to include the re-read plan header for the StoredRow type. FileBlocks passes its withFileIndex flag, and the Storer calls pass knowIndexes_. A test should read a stored row through each path and check that the digest, the id, receiver and file index, and the count class match what the old inline construction gave.